Two benchmark tools that read a corpus each repeat the same block of code. That block optionally cuts documents into pieces of a target size and then sums the corpus size in MB. Keep one shared copy so the tools cannot drift apart and report throughput differently.

Today, both benchmark mains read the corpus with readCorpus. When shortBytes is above zero, each one calls short_docs::cut with a lambda that returns docs[d] and a sink that collects the pieces, then swaps the pieces into docs. Each then sums the string sizes into a double and divides by 1e6. The same code sits in two places, so any fix to the cutting or the MB accounting has to be made twice. That is how the two tools could end up measuring different corpora.

I'll put a helper in the short_docs header next to cut. It takes docs by reference, cuts in place when target is above zero, and returns the MB figure. Both mains can then keep mb const. With target zero, docs stays untouched and its size is still counted. This matches the current shortBytes > 0 guard. Making it inline keeps the header usable from several translation units. A test should check that target 0 leaves docs unchanged and that the returned MB equals the total bytes divided by 1e6, before and after a cut.